The check that a source file is a valid Clipreel movie is written out separately in the reel splitter, the movie file editor, the reel exporter and the reel joiner. These copies can drift apart. Each operation should apply one shared rule, so that all of them accept and reject the same sources.

Today SplitShootingUnits opens its checks lambda by fetching the source's CZentiMovie. It returns CREATEMOVFILE_INVALID_SOURCE when the file is invalid, when the movie is null, or when IsClipreelMovie(nullptr) is false. CreateNewMovFile, CreateExportedMp4File and CClipreelReelJoiner::AddReel each repeat the same three conditions. The clipreel namespace already holds the shared source-versus-reel rules, such as ReelMatchesSource, so I put a single predicate there that takes a const CZentiMovFile& and combines the three conditions. Every call site then asks it first. I prefer a free function over a member of CZentiMovFile because the rule is specific to Clipreel, not to the generic file type.

In the splitter the order of checks stays the same: the source test, then ReelMatchesSource, then the count and destination-size test. AddReel also reuses its local movie pointer later for ReelShapeDifference, so that call must fetch source.GetZentiMovie() directly. This is sound because the predicate has already rejected a null movie. A test should confirm that an invalid file, a file without a movie, and a non-Clipreel movie each still give CREATEMOVFILE_INVALID_SOURCE from the split. It should also confirm that a valid Clipreel source still passes on to the reel and destination checks.